A sparse file with a large hole scans quickly only when no terminal is attached. At a terminal, every window of the hole still writes its progress line, so a file with a hole of 2^60 bytes, or one at the 2^63 − 1 byte limit, never finishes scanning. Such a file should cost only the lines the terminal actually shows. Streams must still come out exact, including one that starts right after a hole and one that runs past the largest offset. A device that fails after a stream is found but before it is copied must be reported as a read failure, not written out as zeros.

Today the scan counts the empty windows of a hole all at once only when there is no terminal. The one test for holes, AHoleWithoutATerminalCostsTheSameWhateverItsSize, covers only that case. At a terminal, each window probably still writes its progress line. For a hole of 2^60 bytes that means around 10^13 windows, with the output running to gigabytes. Most of those lines repeat what the screen already shows, because the percentage changes far more slowly than the windows go by. The fix is to count the windows of a hole up to the next change of percentage, write one line there, and carry on. The test then pins the terminal output to one line per percentage, built with every_percent_lines, instead of one line per window.

I could pass holes at a terminal by larger fixed jumps. That would still either write lines the terminal never shows or skip lines it should show. Stopping exactly where line_percent changes keeps the terminal output identical to a window-by-window run. The edge that needs care is a percentage that begins exactly at a window's start: the window before it must still show the old value. A line for the window at p shows (p + 16) * 100 / size percent. I size the files so that 1%, 37% and 98% each begin at about the 50th window, and compare the result with input_lines over the whole file.

Passing a hole must never step over a window that sees a byte of data. I plant a stream at the first data byte after a hole. That byte falls one byte before, at, or one byte after a window boundary, in holes of one window and less, of several windows, and of more than a hundred. A 16 MB file is included so that one percentage spans several windows. Each case runs with and without a terminal and across every input access mode. Against the reference run, the terminal runs must match exactly, and the runs without a terminal must match in outputs and status.

Files of 2^63 − 1 bytes bring a second risk: positions that overflow. Every comparison has to be made against what is left of the file before anything is added to a position. In the test, the last stream starts 100 bytes before the end and declares about 2 GB. Linux refuses a read that would reach past INT64_MAX with "Invalid argument" rather than reporting end of file. So copy_stream must clamp each read to INT64_MAX − at, and the memory platform's file_read_at must refuse such reads the same way, so the test can catch the overflow. The missing bytes are written as zeros and the scan ends there.

Another gap is a device that fails after the search but before the copy. Bytes held in a view then read as zeros, and the copy must not produce a file with zeros inside it. For the memory platform, I add a fault that starts at the first output_create and zeroes the open view from the failing offset. When reading into the block, the whole 300 KB file was already read, so that run must equal the clean one. When viewing, it must end with "ERROR!!! cannot read in.bin", status −3, and no outputs.

To drive several sparse files under the same faults, the hole tests share an extract_sparse helper and a SparseInput struct. Each run is capped at 10,000 platform calls, far fewer than stepping every window would take.